Several tests still make the database refuse writes by writing SQLite trigger syntax straight into the test. That breaks them when the suite runs against PostgreSQL. The shared test helper can only refuse every write of a kind on a table. It cannot refuse only certain rows, and it cannot make a write fail the way a full disk would instead of the way a constraint would. Tests need both on either engine: refusing chosen rows, and breaking chosen rows with an error that is not about their values. Only then can the import and setup tests run on the server too.

Today the header's refuse() creates a trigger that rejects every row for the given event on a table. On PostgreSQL it uses a plpgsql function that raises 'refused by test'. On SQLite it uses RAISE(ABORT, ...). Any test that needs a narrower condition writes its own SQLite trigger. The contact-file import tests do this, one with WHEN NEW.AssNo = 'BAD' and one that fails with json('{') so the error does not read as a constraint. The setup test does the same with RAISE(ABORT, 'no'). None of these work on a server database.

I'll give the helper a condition argument, refuseWhere(name, event, table, when). On PostgreSQL it goes into FOR EACH ROW WHEN (%4), with parentheses, because PostgreSQL's CREATE TRIGGER requires them. On SQLite it is plain WHEN %4. refuse() then becomes refuseWhere with "true". SQLite probably accepts the bare keyword true too, but I should confirm that on the SQLite version we build against. Keeping one code path is better than two near-copies.

The second kind of failure needs a distinct error. The import code apparently treats a refused row differently from an error that stops the whole import. So breakWhere() has to produce an error the program does not read as a problem with the row's values. On PostgreSQL I raise with ERRCODE disk_full from a separate BrokenByTest function, which gives a real insufficient-resources error class. On SQLite I keep the json('{') trick the test already relied on, because it yields a runtime error rather than an abort from a constraint. Whether the program classifies both the same way needs a look at how it sorts errors. allow() still drops the trigger by name and table, and it serves both helpers.

The callers change with this. The import test uses refuseWhere and, in place of its raw DROP TRIGGER, allow(). The "stopped part way" case uses breakWhere. The setup test uses refuse(). The tests should pin down three things on both engines. A refused line is listed and the rest are linked. A broken row stops the import with the earlier lines kept ("1 contact was imported before the error."). A refused Setup update leaves the window open.